After records from the Windows version are imported while the practice window is open, the window keeps showing the old records and settings until it is reopened. The practice drill and its input also have no names for screen readers. The window should pick up newly written records in place while idle, and the drill should be announced.

PracticeScreen builds its menus and then loads its records once in the constructor through loadRecords, and engine options, menu states and mode texts come from them. Nothing lets a caller refresh that state later. An import command in the navigator writes new data to the folder, so it needs a public way to make an open practice screen reload. I'll add a method that returns early when the screen is closed or the engine is not Idle. Otherwise it reloads records, resets the engine options, reapplies menu states, mode texts, command states and layout, and finishes with PrepareIdle so the idle display is rebuilt. Refusing outside Idle matters because swapping records mid-run would corrupt the run. setLetterCase also ends with PrepareIdle after changing options, which matches this pattern.

For accessibility, board and picture2 both show the drill, so each gets the same accessible name, and form gets a name for its input. A test should check that the reload is refused during a run and that an idle screen shows the imported records.